Callers now have to cast a DeviceTask value to int before they can run or queue it on the device worker. That hides which task is meant and lets any stray integer through. Running and queuing tasks should take the task enum directly, with no casts at call sites.

Right now CliSession::RunTask takes an int code, so Identify has to cast DeviceTask::RebuildAndRead with static_cast<int> before calling it. RunTask then passes the raw code on to m_worker->RunTask. The tests and benchmarks do the same cast for every RunTask and QueueTask call, and some keep a constexpr int kRebuild. With an int parameter the compiler can't catch a wrong number or a value from some unrelated enum. The fix is to make the parameter a DeviceTask all the way down, both on the worker's RunTask/QueueTask and on the session's RunTask. Adding overloads would keep the int path alive, so I'm not doing that.

CliSession::RunTask keeps the same behaviour otherwise. It still sets currentLightingEffect when there is a lighting page and the store is open, records FailureCount before the task, and maps a failed result or any new store failures to CommandStatus. What has to change is the declaration in the header, the worker's signatures, and every caller, including the test constants and the benchmark calls. Any other caller that still passes an int needs a look, because the compiler will reject it. The existing worker and settings tests already cover behaviour, so apart from dropping the FirmwareVersionLabel assertion from the settings test, they only need the new spelling. Beyond that, compiling is the check.